The code that opens and holds the question bank still carries opaque inherited names such as TDataForm, DataFormP.h, ADOMain and ADOSql, and the windows are called TForm1 and TFrmZJTest. Readers cannot tell what these are. Rename them to say what they do, with behaviour unchanged, and keep every caller and test building.

Today this test includes DataFormP.h and builds a TDataForm just to call OpenBank on a fixture bank before checking how a bad start ends. The type is really the open bank session: it holds the database and the query datasets. Its name suggests a form, which makes the start-up path and the tests hard to follow. I am renaming it to BankSession in its own header. ADOMain becomes db, ADOSql becomes listQuery, DataModuleCreate becomes OpenBesideExecutable, and setDataForm/dataForm become setBankSession/bankSession. I am not adding a typedef alias, because that would keep the old names alive.

In this file only the include and the local's type change. OpenBank keeps its name, so the assertion stays as it is. Every other user has to move in the same step: the fixture's open(), StoredPaper's helpers, the benchmarks, the screenshot tool and RunApplication. The test should still pass unchanged, since the messages, exit status 1 and the untouched bank files are all the same.